Every top-level window constructor repeats the same setup: opting out of quit-on-close, fixing the size, filling the background and setting an 11-pixel MS Sans Serif font. The copies can drift apart. Each window should get this common form setup from one shared place, with its size and background colour passed in.

Right now TVantrel's constructor does all of this inline. It clears WA_QuitOnClose and fixes the size at 177×21. It copies the palette's Button colour into Window and turns on auto-fill. It builds an 11-pixel "MS Sans Serif" font. TFDetails, TDAbout and TDPrefs hold near-copies of the same block. TDAbout uses black instead, and TDPrefs only sets the attribute, size and font, with no background fill. So I'm adding SetUpForm in controls/Form.h. It takes the widget, a QSize and an optional background colour. When the colour is omitted, the fill is skipped, which keeps TDPrefs' current behaviour.

TVantrel passes palette().color(QPalette::Button), read before anything is changed, so the fill colour stays the same. move() and the window-flag setup in the constructor stay where they are. In TDAbout, the local `font` variable goes away, so the underlined copy has to come from font(). A test should check three things on each window: the fixed size, the font family and pixel size, and that WA_QuitOnClose is off. It should also check that autoFillBackground is set only where a colour is passed.